Nearly every frustrum test begins by declaring its own scratch directory. That line repeats in test after test, and a new test can easily forget it. Each test built on the shared frustrum fixture should get its own fresh scratch folder automatically, so test bodies only hold what they actually check.

Right now the HeaderTest cases, and the stream-table, naming and transfer tests, each open with a local ScratchDir named dir. They then build keys and paths from it, such as dir / "part" or dir / "in.x_b". All of these fixtures derive from FrustrumTest, which already guarantees a started frustrum with no stream at the start and end of every test. A scratch folder per test belongs with that guarantee. I'll make it a const ScratchDir member named dir on FrustrumTest, since gtest builds a fresh fixture object for each test. I'll also update the class comment to say so. The streams test fixture already holds its scratch directory the same way, so this matches.

Keeping the name dir means every body stays unchanged apart from the dropped declaration. That includes uses like dir.str() in the schema-directory test. One difference is order. The member is built before SetUp and destroyed after TearDown, while the local one was destroyed before TearDown. Teardown may still touch the files, so that order probably needs a look. No new test is needed; the existing ones keep their checks unchanged.